Several names in the ticker's interaction and scroll code tell a reader nothing and clash with the project's own naming. The timer that drives the scrolling row is called timer1. The headline description bubble is a class named TfrmDescription, and its labels are Heading, Description, PubDate and pnlDescription. Some methods use capitalised or control-prefixed names, such as TopBorderMouseMove, DismissPopups, Timer1Timer and spdPauseClick. I want these renamed to descriptive camelCase names that say what each thing is or does. Behaviour must not change. This matters because readers currently have to trace each name back to learn its role.

Today ItemInteraction keeps a ScrollTimer reference called m_timer1 and a unique_ptr to a TfrmDescription for the hover bubble. Its public methods TopBorderMouseMove and DismissPopups are capitalised, while everything around them (headlineEnter, movieLeave, hidePopups) is camelCase. The timer is the row's scroll clock. It is stopped on headline, picture and movie enter. resumeRow restarts it only while the panel is visible. pictureEnter checks whether it is active to detect the pointer coming back from the bubble. None of that is hinted at by "timer1".

This is a pure renaming pass, so the aim is names that carry meaning and nothing else. The timer becomes rowTimer, both as the constructor parameter and as the m_rowTimer member. It is the same object ScrollEngine drives, so ScrollEngine's parameter and member get the same name. Timer1Timer becomes onRowTimer and spdPauseClick becomes onPauseClicked. TopBorderMouseMove becomes pointerOnTopBorder, which describes the situation rather than the raw event. DismissPopups only changes case, to dismissPopups. The bubble class becomes HeadlinePopup, and its header include changes with it. Its widgets become headingLabel, descriptionLabel, dateLabel and descriptionPanel. I keep m_description and description() as they are, because they still name the role the popup plays inside ItemInteraction.

I could leave the names in place and add comments or type aliases, but that keeps two vocabularies alive and does nothing for the call sites. A straight rename is cheap and mechanical, and the compiler catches every use it misses. The one risk is anything that reaches these names by string, such as Qt object names, style sheets or lookups by name. If the bubble's labels set objectName from the old identifiers, or a style sheet targets them, those need to be checked and updated together. I also need to search for every caller of TopBorderMouseMove, DismissPopups, Timer1Timer and spdPauseClick, since the window code that wires signals to them probably lives elsewhere.

Nothing about the logic changes. Stop and start calls stay where they are, the visibility guard in resumeRow stays, and the early return in pictureEnter still compares the tag and the timer's active state exactly as before. The HeadlinePopup is still created lazily on the first headline hover and still gets applyEdge with the docked edge.

The existing ItemInteraction tests are the real check. Their fixture member becomes rowTimer. The description test reads the popup through the new label and panel names and still expects the same heading, description and date text, the position (50 - 150, 890), and the panel at y 4. If those pass unchanged apart from the names, along with the resting-pointer test that stops and restarts the row, the rename has kept behaviour intact.